O2007Hover is currently an automation object and nothing more. Most of its members answer E_NOTIMPL with error info that names the member, so a host form that places it gets no button. What is wanted is a working picture button with no caption. It shows a normal, hover or inactive picture at its top-left corner and switches to the hover picture while the pointer is over it. It raises MouseUp, MouseMove, Click, MouseLeave and KeyUp to its host, and it saves and restores its settings. Forms built on it should behave like any other control.

Today the class derives from frame::Automation<_O2007Hover>. It only answers the interface, and the header comment says members not yet built return E_NOTIMPL with error info naming them. Because it has no window, no lifecycle and no events, it can never show anything. The new control base exists for exactly this case. It supplies a child window of the host's form, twips sizing, ambient user mode, property-change notification, a fixed lifecycle (site, init or read properties, show, move, paint on DoEvents, write, terminate) and the host events translated from window messages. It also supplies windowless children with optional handlers. The fix is to derive from frame::Control<_O2007Hover> and override the UserControl_ hooks I need: ReadProperties, WriteProperties, Resize, Terminate, MouseMove, MouseUp, Click and KeyUp.

The picture lives in a controls::Image member, m_image1, which is a windowless child. Its Click and MouseMove land on Image1_Click and Image1_MouseMove so that input over the picture still reaches the host. I keep the three pictures as raw IDispatch pointers. A static hold() swaps them with the correct AddRef and Release, and a static get_picture() hands them back as IPictureDisp. Null means no picture. The setters accept any picture object, but only the library's own pictures actually draw. I note that limit in the header so nobody expects foreign pictures to show.

For hover I could poll the pointer in MouseMove and compare it with the bounds. Leaving the control gives no message that way, so I use a cMouseTrack instead. The control implements MouseTrackListener privately and creates the tracker at run time on the first hover, not at siting. That keeps design mode free of tracking, and hosts that never hover pay nothing. StartHover can then fail only when the tracker cannot start, and it passes that error through, for example 453. MouseHover and MouseLeave drive RestLook, LeaveLook and ShowLook. ShowLook takes a picture and a flag saying whether the tool-tip is set, because the HoverText tip should change only as part of a look change and never on its own. The look also depends on m_enabled, m_button_active (set by SetButtonActive) and m_hover_inactive, which controls whether hovering applies while the button is inactive. UserControl_Terminate must drop the tracker and release all three pictures. The destructor must not leave the listener dangling.

Two accessors help the library's embedding controls and tests. image1() exposes the image and its tip, and tracking() reports whether the tracker exists and is tracking. RaiseMouse(DISPID, …) collects the MouseUp and MouseMove firing in one place. The hwnd read and the Parent read probably come from the base now, which still needs a look.

Tests should pin down the following. The normal picture shows after ReadProperties. The hover picture shows on hover, and tracking() becomes true only at run time. The picture reverts on MouseLeave, and MouseLeave is raised. The inactive picture appears when SetButtonActive(false) is called, with and without HoverInactive set. A null out pointer gives E_POINTER. The tool-tip changes only with a look. Properties written and read back round-trip. Click raised over the image reaches the host exactly once.